The audio playback test keeps a separate single-use helper that reads the recorded raw file, away from the only place that uses it. The test suite is being made more compact, and this indirection makes the polling loop harder to follow. The test should read the recording in place while keeping exactly what it checks.

Today the test forks, lets the child play the music into a raw file, and polls for up to 600 tenths of a second. On each pass it calls `Recorded`, which opens the file and decodes mono signed 16-bit little-endian samples into a fresh vector. It then finds the first non-zero sample and stops once at least 64 * 4096 samples, counting that one, have been read from it on. `Recorded` has no other caller here, so I fold its body into the loop: clear `values`, open the file, read byte pairs into `values`, and close. Clearing matters, because appending without it would count the file's old contents twice. Reusing the vector also avoids a new allocation on every poll.

The edge cases must behave as before. If the file does not exist yet, `fopen` returns null, the guarded loop reads nothing, and `values` stays empty. Then `first` equals `values.size()` and polling goes on. A trailing odd byte is still dropped, because both `fgetc` calls must succeed. The byte-order comment moves along with the code. No new test is needed; the existing assertions after the loop should pass unchanged.